The cash receipt and invoice PDF generators each repeat the same save sequence: build the retry question, optionally reword it for the user, write with retries, return the path. Keep that logic in one place so both behave identically and future fixes land once.

Today Vytvorit_PDF_pokladniho_dokladu and Vytvorit_PDF both render the bytes, build Otazka_opakovani_PDF (with the invoice number only in a bulk run, otherwise an empty string), pass it through kontext.osloveni when that is set, call Ulozit_PDF with kontext.zeptat_se, turn a failure into fail(saved.error()), and return the path. The code is the same except for the renderer and the argument to the question. I'll put this in a helper in the PDF-files module that takes the context, path, bytes and the bulk number, and returns Result<QString>. Ulozit_PDF itself stays untouched, because callers without a context may still need the plain byte writer.

The header declares Ulozit_PDF_dokladu with only a forward declaration of Kontext_PDF. The source file then includes invoice_pdf.h to get the full struct. The helper takes the context by const reference because it only reads osloveni and zeptat_se. Invoice generation still does its early return for an existing file without prepsat before calling the helper. A test should pin down three things: that the bulk number appears in the retry question, that osloveni is applied, and that a declined retry yields the same error text as before.